Two problems with archives. Packing a large file allocates memory that grows with the file's size, so building a big archive can exhaust memory. The encoder should work in a fixed amount of memory whatever the input size, even if very distant repeats are no longer found. Second, on case-sensitive file systems an archive such as tv_cv is only found when its file name on disk matches the case the engine asks for. A copy named TV_CV or Tv_Cv is ignored. Archive lookup should ignore ASCII letter case, and prefer an exact match when one exists.

In `EncodeArchiveLz` the hash chains are two tables. `head` has 2^16 entries. `prev` has one `int64_t` per input byte. That is eight bytes of bookkeeping for every byte packed, on top of the input and the output. Matches are accepted out to `kMaxDistance`, 1<<24, so the chains can reach back 16 MB. Yet `kMaxChain` caps each walk at 48 links, which means far matches are seldom reached in practice.

I am making `prev` a ring of at most 1 MB of positions, indexed by `i % kWindow`. The size is `min(length, kWindow)`, so small inputs stay small. The invariant I need is that a candidate's chain link is trusted only while it still belongs to that candidate. A slot is overwritten when position `cand + kWindow` is inserted. So any candidate whose distance is `>= kWindow` must stop the walk. That bound is stricter than the old `dist > kMaxDistance`. As a second guard, I follow a link only when it points strictly backwards (`older < cand`). A stale or overwritten entry then cannot loop or jump forward. The match format and the length limit stay as they are, so the decoder needs nothing new. The cost is that repeats more than 1 MB back are no longer found, and very large repetitive inputs may pack a little worse. I accept that for fixed memory.

For lookup, `ResolveArchivePath` currently builds the path as folder + name + "." + ext and passes it through `KitResolvePath`. It then relies on `OpenArchiveCached` finding exactly that spelling. The engine's name is compared without regard to case through `IsEngineArchiveName`, but the file on disk is not. I considered lower- or upper-casing the name before opening. That still misses mixed-case files, so I list the folder instead. Listing needs the real disk path of the folder, not the Shift-JIS parts used for comparing. So `sFolders` now keeps both: the parts and the disk path. `SetArchiveFolders` resolves the disk path once with `KitResolvePath`. The current-directory fallback keeps the UTF-8 `getcwd` result directly, which is why `CurrentDir` is split into a disk form and the existing Shift-JIS form.

The new directory scan returns an exact-name entry immediately if there is one. Otherwise it returns the lexicographically smallest case-insensitive match, so the choice does not depend on `readdir` order. If the folder cannot be opened, or nothing matches, that folder is skipped. When building the path, I avoid a doubled slash if the disk folder already ends in one, as the root does. Comparing uses `SjisEqualNoCase`, which I take to fold only ASCII letters. I should check that it does not fold bytes inside Shift-JIS double-byte characters. I also want to confirm `d_name` is in the encoding `name` uses; `name` comes from the Shift-JIS parts, so non-ASCII archive names probably still need a look. Each miss on the last-hit cache now costs a directory listing. The cache via `sLastHitPrefix` should keep that rare.

Elsewhere, opening a disk file now refuses anything that is not a regular file. That matters here because a matched entry could be a folder or a pipe.

Tests should cover several cases. An input larger than 1 MB with repeats both just inside and just beyond the window must round-trip exactly. An input shorter than the window must round-trip too. In a temporary folder, `TV_CV.ext` should be found for a `tv_cv/...` path. With both `tv_cv.ext` and `TV_CV.ext` present, the exact spelling should win. With only `Tv_Cv.ext` and `TV_CV.ext`, the choice should be deterministic. A folder set as "/" should produce a path with a single slash.